Spell checking in the Editing Box and the Hindi box does not cope well with long texts. When a big document is opened or pasted, every paragraph is checked and underlined straight away, even though only one screenful can be seen, so opening stalls and uses extra memory. Instead, only the paragraphs on show should be checked. Others should be checked as they scroll into view. An edit should be checked as soon as it is made, wherever it is. Turning underlining on or off, or changing the known words, should update what is on show at once and reach the rest when it comes back into view.

Today `SpellingHighlighter` is a `QSyntaxHighlighter`. Its `highlightBlock` walks `blockWords` for the current block and marks every word the checker does not know with `unknownFormat()`. That works, but `QSyntaxHighlighter` runs over every block a `contentsChange` touches, and over the whole document on `rehighlight`. A `setText` of thousands of lines therefore checks and formats all of them before anything is painted, and the controller's `underlineAll` pushes every block through it as well. The cost grows with the length of the document, not with what the user can see.

`QSyntaxHighlighter` offers no way to say "later" for a block, so I am dropping it. The highlighter becomes a plain `QObject` owned by the controller. It is given its box, listens to the document's `contentsChange`, and installs an event filter on the viewport. On every paint it checks the blocks that lie between the scroll bar's value and the bottom of the viewport. A block's user state records the pass in which it was last checked, so a block already checked in the current pass is skipped. `rehighlight` just moves the pass on, wrapping to 0 at `std::numeric_limits<int>::max()`, and then checks what is shown. Every block out of view is now stale and gets checked when it is next painted. `underlineAll` is no longer needed in the controller.

Edits are handled in `changed`. It checks at once up to 64 blocks of the changed range, about a screenful, and sets the user state of the rest to -1 so they count as unchecked. Typing far down a long document is therefore underlined immediately, while a large paste or open is still deferred. A box that is not visible has no useful layout, so `checkShown` does nothing and the first paint does the work. Qt lays out a large document lazily, so the positions of blocks far down are not final until layout finishes. `checkShown` probably has to cope with that, and the test has to force layout before scrolling.

The test needs a per-block view of the underlining, so I am splitting `underlined` in two. One overload reads the wave-underline ranges of a single `QTextBlock`, and the old box-wide overload collects them over all blocks. The new test runs for both boxes. It fills the box with 2000 copies of a two-word line whose second word is unknown. After one round of events, block 0 is underlined and the middle and last blocks are not. Then it calls `blockBoundingRect` on the last block to finish layout, scrolls to the maximum and processes events, and the last block is underlined while the middle one still is not. Next it makes edits at the end, the middle and the start, and each block's underlining must be correct straight after `insertText`, whether it is on show or not. Last, it turns underlining off while scrolled to the end. The second-to-last block is cleared at once, block 1 still carries its stale underline until it is scrolled back into view, and turning underlining on again underlines block 1 immediately because it is now on show.

Beside this, the office benchmark's `Window` should wait until `spelling()->ready()` before measuring, so spelling is really at work on the opened document. A counter can record whether it was ready. The office round-trip test should also confirm that opening leaves nothing to undo, since an open now should not hold on to the history of the text it built.